The fuzz target's fixture of sample archive entries keeps every language folder and every internal file in its own heap allocation behind a smart pointer. The only reason is so entries can hold stable pointers to their parent folders. This makes the setup and the entry lookup noisier than needed. The fixture should hold these objects directly, keep parent pointers valid, and leave the fuzzed behaviour unchanged.

SEntries builds one CDATFolder per language, each parented to the shared text folder. Each language folder gets a CDATInternalFile "a.txt" parented to it, and a final top-level "a.txt" has no parent. Both collections are vectors of unique_ptr, and the parent pointer comes from languages.back().get(). The indirection exists only because a plain vector can reallocate as it grows and would leave those raw parent pointers dangling. A std::deque does not move existing elements when it grows with emplace_back, so pointers taken from back() stay valid. The objects can then live inline with no per-element allocation. Reserving a vector would also work, but it depends on the count being known up front, and it breaks quietly if someone later adds entries. The deque states the guarantee directly.

emplace_back forwards the same constructor arguments that make_unique used, so both types should construct in place. The include for memory gives way to deque. Where the harness picks an entry with data[1] modulo the size, it indexes the deque and no longer dereferences a pointer. One thing does not change: SEntries must still never be copied or moved, because the children point at its text member and at its own elements. The test is the fuzz target itself. It should still build and run, and each entry should still resolve to its intended parent chain.